The app can only send files. There is no way to receive them from another device, and nothing in the app owns a receive session. We want receiving on the same footing as sharing. The home screen should offer it and show a banner while it runs. When a batch finishes, the user gets a desktop notice listing the received files. That notice follows the existing download-notifications switch. Receiving should also outlive a single screen's lifetime.

Right now the container header builds and owns the app-wide services: locale, selection, the ShareController and category counts, plus platform wrappers like the file dialog and clipboard. Screens reach these through accessors. Sharing lives here because it must outlast any one screen. Receiving has the same need, so I'll give the container a ReceiveController with a matching receive() accessor and unique_ptr member. I'll also add a ReceiveController::Environment field to Parts. Callers then choose the base folder and server limits the way they already configure sharing. The preference store is deliberately not taken from callers, since the container fills in its own. I'm putting the controller beside _share rather than letting the home screen create one. A screen-owned controller would stop the server whenever the screen is torn down.

Including receive/receive_controller.h here is required, because Parts holds the Environment by value. The GUI-only headers (clipboard, file dialog, photo library, URL opener) now live under platform/gui, so their include paths change too. In the source file, teardown order matters. _completions and _share are reset explicitly, and _receive should go after them so its server closes while the record is kept for the next start. The batch notice must skip empty batches and respect downloadNotifications. A test should pin that a finished batch produces exactly one notice, and that no notice appears when the switch is off.